When an offer is built and produces notes, the user gets no warning about them before the offer appears. The notes should be shown first as a warning with its own caption, "Hinweis zum folgenden Angebot:". That way the user reads the caveats before looking at the offer.

The dialogs interface in this header offers Ask, ShowError, ShowInfo and the file pickers. None of them shows a warning icon or takes a caption, and the helper Message passes an empty title. OfferCommand already collects result.Notes and keeps them in LastOfferNotes, but it never tells the user about them. I could send them through ShowInfo, but that loses both the warning icon and the caption. So I am adding a ShowWarning(Caption, Text) pure virtual next to ShowInfo, overriding it in the Qt implementation, and giving Message an optional caption parameter.

Every implementer of the interface has to gain the override. That includes the Qt dialogs and the test fake. The fake should record each call as "caption|text" so a test can check that the caption and the joined notes arrive once, after the info messages. It should also check that no warning appears when Notes is empty. Separately, open tips are hidden before the offer and settings commands.